If a client changes the subframe or binning while an exposure is still being counted, the image that comes back is described with the new settings. Its header cards, and what frame() and binning() then report, should instead match the subframe and binning the frame was actually read at. The new values should apply only to the next exposure. Otherwise delivered images are mislabelled.

Today image() copies requestedFrame_ and requestedBinning_ into lastFrame_ and lastBinning_, and addHeaders then uses them to write the cards. Those requested values are whatever was set most recently, so a setFrame or setBinning call that lands between expose() and delivery changes the description of a frame that was read with the old settings. I will snapshot the request in expose(), under the mutex and next to requestedRegion(), into exposedFrame_ and exposedBinning_. image() will then publish that snapshot. Reading requestedRegion() again at delivery time would be racy for the same reason. I also pass the binning to addHeaders explicitly, so the cards do not depend on member state that may have moved on. params() has to reset exposedFrame_ to the full sensor together with lastFrame_ and requestedFrame_, so that a frame before any exposure is still consistent.

The test should connect, set a subframe and 2×2 binning, then start a counted exposure. It should then set 1×1 binning and a different frame before the ticks deliver the image. It checks that the image width and horizontal binning follow the old settings, and that frame() and binning() still report the exposed values. The header comment should say that frame() and binning() describe the last frame delivered.